Copying several files into one folder re-reads that folder's state before each new file to keep its case-folded names current. That is costly, and a name made by another thread or process can still go unnoticed. I want the host to report name changes in a watched folder as they happen. Where that cannot be trusted, such as network or FUSE file systems, the caller must be told so it can fall back.

Today the host call table offers listing, scanning and link reading, but nothing that reports changes. The copy code therefore holds the last target folder by an O_PATH handle and fstats it before each file, relying on its times to detect a change and re-read the names. I want inotify behind four table entries: `watchQueue`, `watchFolder`, `unwatchFolder` and `readChanges`. Tests can then replace them through ScopedHostCall like any other entry. Each report becomes a small `FolderChange` with a kind: added, removed, ended, or lost. Lost stands for queue overflow, which means every watch on that queue must re-list.

The queue is non-blocking, so reading drains it without waiting. Watching should go through the descriptor's own proc entry, so it follows the folder held rather than whatever the path leads to now. Folder removal, move, unmount and ignore all collapse to ended. Remote and FUSE file systems answer -EOPNOTSUPP, checked by fstatfs magic numbers, because their changes can bypass this kernel. The read loop keeps reading only while a read may have been cut short. A queue also belongs to the parent across fork, so the copy code probably needs a fork generation check. The test to add: a same-name-other-case file made between the check and the create. The copy should then replace it and leave two names in the folder.